Recordset providers can only be installed one thread at a time. A thread that never installs one gets a provider that opens nothing. Hosts that use the library from many threads need one provider that all such threads fall back to. Otherwise every worker thread has to install its own.

Right now recordsetProvider() returns the provider installed on the calling thread, and if there is none it returns a default that opens nothing. The only way to install is setRecordsetProvider, and it is per thread. So a pool thread that never calls install() cannot open anything. I want a process-wide fallback that sits between the thread's own provider and the empty one. The public interface is setSharedRecordsetProvider and sharedRecordsetProvider, with nullptr meaning "none set". A per-thread install still takes precedence. The shared provider is called from many threads at the same time, so the header has to say it must be safe to use concurrently. The Sqlite provider holds no state, so it qualifies. The ODBC installShared wraps the current shared provider the same way install() does, and skips the wrap when an OdbcProvider is already there.

Inside the implementation, the shared pointer needs synchronized access, probably a mutex or an atomic shared_ptr. recordsetProvider() returns a reference, so it has to keep the shared object alive while a caller uses it, even if the shared provider is replaced at that moment. Tests should check the precedence order (installed, then shared, then empty). They should check that setting nullptr restores the empty default, that installShared is idempotent for ODBC, and that a new thread with nothing installed sees the shared provider.